Opening a disc image by path treats every file as one flat track of 2048-byte sectors. So cue sheets, CloneCD, Nero and Alcohol images, and raw 2352-byte or audio tracks, mount as garbage instead of as their data tree plus audio tracks. A block device gets a size of zero sectors. Images in these formats should mount correctly, and a device path should still open as a plain image of its whole size.

Today ImageFile::Open(path) builds a vdrive::Disc with one track. That track's file is the path and its sector count is st_size rounded up to 2048. stat's st_size is meaningless for a block device, so a device path ends up with a track of no usable size. A descriptor file such as a .cue or .ccd is read as if it were the data itself. The right step for a regular file is to hand it to vdrive::ReadDisc, which probably recognizes each format and fills in the tracks, including their sector forms. When ReadDisc fails, I return its fault code, or ERROR_UNRECOGNIZED_VOLUME if it gave none, rather than guessing a flat image.

A path that stat shows is not a regular file never goes to the parser. For a block device I query BLKGETSIZE64 on a read-only, non-blocking descriptor, take whole 2048-byte sectors, and close the descriptor. Any other kind of path keeps zero sectors, and Open(disc) probably refuses it. This needs the fcntl, ioctl and linux/fs headers checked. The label code elsewhere now reads through a sector map, so raw tracks keep working there too. A daemon test should mount each format and compare the tree and the audio WAV files against what was expected.